Importing a pupil list from the graphical program should let the person pick the list file (a .csv or .txt "Schülerliste") in a file dialog, the same way they already pick directories. Today the interface has no way to ask for a file to open. The test double used in UI tests must be able to answer such a request.

The Ui interface has ChooseDirectory but no way to ask for a single file to read. I am adding ChooseOpenFile with a default that returns nothing, so any Ui without a dialog, SilentUi for example, still compiles and simply chooses nothing. QtUi overrides it with QFileDialog::getOpenFileName. The pupil import probably calls it from the GUI, so tests need ScriptedUi to script it.

ScriptedUi gets the same shape as its directory answers: a `files` deque of optional paths that tests fill in advance. Each call records a plain question "Datei: " plus the caption, so a test can check that the dialog appeared and with which caption. If nothing is queued, it reports an unexpected dialog through ADD_FAILURE and returns nullopt instead of crashing. A queued nullopt stands for "Abbrechen". Tests should check that a chosen file is used and that cancelling leaves nothing imported.